The main menu gives no way to back up or restore main memory to and from a file on the host. The window's back-up and restore keys should save main memory to the host file C:\BACKUP.MCS, or reload it from there. Either way, a box should then tell the user how it went.

The glue layer already bridges the main menu to host-side services such as progress display and the busy indicator. Nothing lets the menu reach the memory-group save and load code. The key loop in SysMainMenu needs a single entry point that it can call for both the backup key and the restore key, passing whether it is a restore. So I am adding one glue function with a bool, rather than two. It calls McsRestoreBackup or McsSaveBackup on the fixed path and hands the result straight to MemMgrReport, so the user sees success or failure in the usual memory-manager box.

The path is kept as a static u16 array because these calls take wide strings. I pass 1 as the second argument of McsSaveBackup, which probably means overwriting an existing file; I still need to check its meaning. The header gains a declaration. The menu also needs the two key codes, which must exist in the key definitions. A test should confirm that saving and then restoring round-trips memory, and that a missing file on restore produces an error report rather than a silent failure.